The currency-rate import source does not follow the project's formatting rules. Many lines run past the width the rest of the code keeps to, including long conditions, message-building expressions and function signatures. Single-statement loop bodies sit on the same line as the `for`. This makes the file harder to read and review, and it shows up as noise whenever the formatter is run over it. The file should be laid out the way the project formatter wants. Nothing it does should change, and every user-visible message text must stay exactly as it is.

Most of this file is already close to the project's layout, but several spots break it. In `ImportDownloadedKursFile` and `ImportKursFile`, the `requireField` loop over `fKod, fDate, fName, fKurs, fUnits` keeps its body on the `for` line. The doubt check that calls `getLastKursDate` and `getKurs` packs most of its condition onto one long first line. The "сомнительные записи" question, the refusal `throw KursFileRefused(...)`, the `showMessage` error text, `DiskImportResult::failureMessage` and the `importKursFiles` signature all run longer than the width the formatter now holds code to. The related files I am touching together (the header that declares `importKursFiles`, the outside-table code and the report-copy code) get the same treatment. This is therefore a project-wide layout pass, and this file is one part of it.

The cause is only layout. These lines were written for a wider limit and a looser style. The current rules are narrower and put loop bodies on their own line. Short `if` bodies stay on the same line: `if (t.endsWith(QLatin1Char('.'))) t.chop(1);`, and one-line `if (...) return ...;` forms elsewhere, stay unchanged. So I only move what the rules actually require and leave the rest alone.

I will run the formatter over the file instead of re-wrapping by hand. Hand edits tend to pick break points the tool would not choose, and the next run would then move them again. The header declaration of `importKursFiles` must wrap the same way as the definition, moving `showMessage` onto the second line. Otherwise the two will look out of step even though they are identical in meaning. The header's trailing comment on `failures` also loses its extra padding under the same rules.

The main risk is in the string-building expressions. The `doubts <<` entry is a chain of `.arg` calls. Its first call takes `recordText(r)`, the formatted date and `r.kurs.toPlainString(QLatin1Char(','))`, then `.arg(r.units)`, then last date and last kurs, then `.arg(lastUnits)`. Wrapping must not move any argument into a different `.arg` call, because that would shift the %1–%7 placeholders. Likewise, the literals themselves ("курс %1 на %2…", "Ошибка при загрузке курса валюты ", " код:", "\n\r" and the "Загрузить файл?" question) must stay whole and unchanged. Only the `+` and comma points where lines break may move. The `||` ordering in the doubt condition must also stay the same, so the short-circuit still skips `getKurs` when `getLastKursDate` fails.

Nothing else should change. There are no new identifiers, no changes to the rules in the check (`now > before * factor || now * factor < before`), and no change to the single-transaction handling that follows. The `afterEach` default argument in the header keeps its `= {}`. Callers compile against the same signature.

For verification, the existing tests for disk import, downloaded-file import and the doubt confirmation should pass without edits. Any test that compares the exact question text or the `failureMessage` output is the one that would catch a misplaced `.arg` or a split literal, so that is the one I care about most. A second formatter run over the file should produce no further changes, which shows the layout has settled under the current rules.